When another program holds the settings file locked (for example `flock taktell.cnf sleep 5`), the program handles it badly. If a save is refused and the reload that follows also fails, the form should still show the last values read successfully. It should not fall back to empty fields that a later Spara would write over good settings. If the very first load fails, Spara must be refused until a load has actually filled the form. Every message should say that the file is in use by another program, so the user knows why and can try again.

The story tests already cover one failure case: a save that fails leads to a rebuild from whatever the file still holds. That case assumes the reload works. Nothing covers a file that cannot be read at the moment the rebuild happens. In that situation the form is probably rebuilt from an empty or default state. The next Spara then writes those empties over a good file. I also need a lock to be reported as its own reason, "används av ett annat program", and not as a generic read or write failure.

To make the lock real, I want a helper that takes a true `flock` on the file in the sim's directory. A sim-only switch, like the existing `deny_port` and `hold_port_elsewhere` for ports, would be the other option. The real lock is closer to what a user does from a shell, and it exercises whatever file code the sim runs on. That code probably has to attempt a non-blocking lock itself and map a refusal to a distinct fault. The helper hooks `on_wait`. It locks when virtual time enters [from, to) and closes the descriptor once time reaches `to`. When `from` is 0, it takes the lock before the program starts, so the first load already fails. It asserts that its own `flock` succeeds, which keeps a mistaken setup from passing quietly.

The first story locks between 250 and 1000 and clicks Spara at 400. The save is refused, and the rebuild's load is refused as well. That should give two boxes in order: the save message, then "Couldn't open the file" with the lock reason. The fields must still read 700 and COM4. The click at 1200 comes after the lock is released. It saves what the form shows, so the file must be byte-for-byte the good content, and the main window must have opened three times.

The second story locks from the start until 1000. The opening load fails with the lock box. Then Spara at 1200 arrives after the lock is gone, but the form was never filled. It has to be refused with "har inte kunnat läsas", not saved. It should not beep. The file must stay as it was, and the rebuild after that refusal should then read 700 from the file.

In the core, this probably means the settings need to remember whether a load has ever succeeded. A failed load should keep the previous values and not replace them. Spara should check that memory before writing anything. The platform side needs a fault for a held lock with its own wording. The tests need `fcntl.h` and `sys/file.h` for `open` and `flock`. What the tests must fix in place is the exact box texts and their order, the file bytes, the field values, the absence of beeps, and the window count.